The interior orientation results test opens its dialog through a direct command-id dispatch. That skips the enabled state a user would see. The test should drive the command the way the UI does, by refreshing command state and using the real action. It should fail if the action is disabled when fiducials are present.

Right now the test in ImageViewCommands calls Frame()->OnCommandId(32945) after adding the FIDUCIALMARKNO_ fiducial observations to the camera. That routes straight to the handler. Whether the menu or toolbar action for 32945 is enabled is never checked. A regression where the update handler keeps the action greyed out even with fiducials present would go unnoticed, because the handler would still run and produce the CInteriorOrientationDlg.

I want the test to go through the same path a user does. First I call Frame()->UpdateCmdUI() so the command state reflects the new fiducials. Then I assert that GetAction(32945)->isEnabled() is true. Then I trigger that action instead of dispatching the id directly. I use ASSERT rather than EXPECT so that a disabled action stops the test before the results dialog check, which would otherwise fail in a more confusing way. The rest of the test, which checks that the results dialog exists and then sets the FIDUCIALMARKNO_1 label, stays the same. GetAction presumably returns a valid pointer for this id, but that still needs a look.